The embedded feedback dialog doesn't follow the creative theme the host app sets on the shared legacy Tovenmark instance. When a host sets a theme there, the dialog should draw with it. A theme set on some other instance should not affect the dialog.

Today the legacy layer's registration function, registerLegacyInterfaceClasses, registers classes such as DisplayRate, DurationTimer and ViewCounter. Nothing connects the embedded feedback dialog's theme lookup to LegacyTovenmark. So a host calling setCreativeThemeTo: on the shared instance changes that instance's tovenmarkTheme, and the dialog never sees it. I'll include DialogTheme.hpp and, in the same registration step, install a source via setTovenmarkThemeSource. The source is a lambda that asks LegacyTovenmark::shared() for its current theme each time it is called.

Reading lazily, instead of copying the theme once at registration, means later theme changes on the shared instance are picked up. It also keeps the dialog bound to the shared instance only, not to instances made with init, which have themes of their own. A test should set a theme through the Objective-C selector on the shared instance and check that currentEmbeddedAppFeedbackTheme matches it. It should confirm that setting a theme on another LegacyTovenmark leaves the dialog unchanged. Finally it should restore the original theme and check the dialog follows the restore.